When the data folder has no cue list at all, the program starts with no queue to add songs to, and nothing that goes in has a file to land in. Cue edits like moving or removing an entry also stay in memory until an explicit save, so a quit or crash loses them. A new or emptied folder should start with an empty "Cue 1". Edits should reach disk shortly after they happen, so the queue survives a restart.

Today a save goes through saveCueList. It takes the CueList by non-const reference and changes it on the way, since it drops unplayable entries from what it writes. That is fine for an explicit save, but a background save must not reshape the list the user is looking at. So I want a savedCueListText helper that produces the same text (a count header, then every playable entry) from a const list. storeCueList then writes that text atomically to the file of catalog row `row`, creating the folder first. It does nothing when cueListName finds no name at that row. It writes "cuename.ndj" only when that file is not on disk yet, which is the case for a fresh "Cue 1" that exists only in memory. The caller debounces edits with a timer, holds writes off during a crossfade, and clears `unsaved` after the copy paths, which already save.

startWithCueList adds "Cue 1" with a zero-count header, but only when the catalog is empty. It refuses when "cuename.ndj" exists but can't be read, because the first save would otherwise overwrite the names it holds. No file should appear until something goes in. Tests should cover these cases: a new folder gets an empty "Cue 1" and no catalog file, copied songs survive a restart and load onto the decks, deleting the last list leaves a fresh one, and edits reach the file after the delay.